Ctrl+double-click on an image in the layout view does not reliably take the Ctrl path. The handler reads the live keyboard state when the report arrives, and by then the key is usually released. The double-click report should say whether Ctrl was held as the page saw it.

Today the double-click reaches the parent as UM_BROWSER_DBLCLICK. ReportPointerEvent puts the screen point, client point and element into m_event and then sends the message. CWndLayout::OnDoubleClickEvent then calls GetKeyState(VK_CONTROL) to choose between 1 and 0 for UM_IMAGE_DOUBLE_CLICKED. The report runs later, after the page settles and the engine is back in the event loop, so the key state at that moment is not the state during the click. The page already knows the modifier when the click happens. I want it to pass that down through the channel: CBrowserChannel::doubleClick gets a ctrlKey argument, captures it in the deferred lambda, and hands it to ReportPointerEvent, which stores it in the event. The page script that calls doubleClick probably needs to send the flag as well, which I still have to check. The event type needs a field and a GetCtrlKey accessor. Then CWndLayout reads event->GetCtrlKey() and no longer needs the Keyboard include.

I give ctrlKey a default of false in the header so the mouse-down and context-menu callers stay as they are. Those events report false, which is accurate enough for callers that never ask. The test should check two cases. A plain double click reports false. A double click with Qt::ControlModifier reports true, even though no key is held when the message is handled.